Picking what `vtx extract` writes gives misleading advice. When a word is not found, the error guesses whether labels were loaded instead of telling the user plainly that, without -i, sections are chosen by number. When two chosen files share a name, it says to extract them "one at a time with -d". That cannot work, because naming either file picks the same one. The help should also say that DOS device names such as CON are refused, and every subcommand's help should end by stating the exit status and how errors are reported.

Today `pick` handles a word in two ways. An all-digit word is a section index: a word longer than five digits is treated as out of range, and anything at or past `contents.sections.size()` is refused. Any other word is matched with `same_name` against the labels of files and sections. If nothing matches, the error is "no section or file named X". The hint "(labels come from an include file: -i)" is added only when `contents.files` is empty and the first section still carries the default `section_file_name(0)`. That is a guess at whether labels were loaded, made from the contents. The user's real situation is simpler: they either passed -i or they did not.

I want `pick` to know that directly. `chosen_items` will take the whole `ExtractOptions` instead of only the selection, and it will pass `!options.include.empty()` to `pick` as `labelled`. Without -i, an unknown word gets "no section X: without -i, sections are picked by number". With -i, it gets "no section or file labelled X". I prefer this to tuning the old heuristic. The heuristic reads the archive's contents to guess something the command line already states, and it stays silent whenever its condition doesn't hold. The numeric path is left untouched: a number is still a section index with or without -i, so "4" against a four-section archive keeps its existing out-of-range message. `run_extract` only needs to pass `options` through.

The collision in `check_targets` comes from labels that differ only in folder. For example, a/x.bin and b/x.bin both become X.BIN. The old advice to extract them one at a time fails, because `pick` returns the first item whose name matches. Asking for X.BIN therefore always gives the same one. The only way to reach the second file is its section number, and it must go to another folder or it will clash with the first on disk. The message will say exactly that: pick them by section number into different folders (-d). The check itself stays as it is. It still refuses before anything is written.

The help text for the Safety paragraph has to list DOS device names (CON, NUL.BIN and the like) among the refused labels. The header comment on `unsafe_name_reason` is being brought in line, and new escape cases for "NUL.BIN" and "com1" expect "it names a DOS device". The check behind that reason still needs a look so the help does not promise more than it does. Separately, a shared `exit_status_help` paragraph goes at the end of each footer. For extract, the examples footer gains a blank line and that text, built through `std::string` because a literal cannot be added to a `const char*`. The list, report and include commands get the same treatment.

Some edge cases need care. A label that is all digits is always taken as a number and never matched as a name; that does not change. With -i given but a label misspelled, the user should not be told about numbers, and the `labelled` flag handles that. Duplicate picks are still collapsed by the `std::find` in `chosen_items`.

Tests should pin down several things. First, packing a/x.bin and b/x.bin, then extracting with -i into "out", should fail with exit code 1 and the exact new collision line, and "out" must not be created. After that, extracting section 1 into another folder should write the "second" contents as X.BIN. Second, "title.pic" without -i should produce the by-number message. Third, "4" with -i should produce the unchanged out-of-range line. In both failure cases the sandbox must hold no new files.